Rebuilding sequences spends much of its time looking up candidate steps and reading their values. Each lookup by a step key does a binary search over a sorted key array. Trying a step then reads each sequence column from its own separate vector. On large tables this is slow and jumps around memory. I want key lookups to be constant-time on average and each step's sequence values to sit together. The results must not change: the steps for a key still come back in row order, and the same input tables must always give the same pools.

Today `Level::build` sorts row indices with `std::stable_sort` by their 64-bit hash and keeps a parallel `keys` array. `find` runs `std::equal_range` over that array and returns a pointer and count into `steps`. Because the sort is stable, the steps for one key come back in row order. Every `find` costs a logarithmic search over all rows, and the build costs a full sort. On the reading side, the `Walker` in `acceptable` and `step` reads `p.s_num[c][s]` and `p.s_to[c][s]` column by column. Trying one candidate step therefore touches one vector per sequence column, and these lookups and reads sit in the innermost loop of the rebuild.

For `Level`, I'll replace the sorted keys with an open-addressing table. It maps each key to a dense group id, and a counting sort lays out each group's steps contiguously, with `offsets[g]` to `offsets[g + 1]` marking the range. Group ids are assigned in order of first appearance, and steps are placed by a forward pass over rows. So within a group the order is row order, exactly what the stable sort gave. The order of the groups themselves changes, but `find` only ever exposes one group's range, so nothing can observe it. I prefer this to keeping the sort and adding a `std::unordered_map` from key to range. That would still pay for the sort, and it allocates per node. The flat table with linear probing, indexed by `Rng::mix(key)` masked to a power-of-two size, is cheaper and fully deterministic.

The edge cases are these. `group_of` grows the table whenever `2 * (groups + 1)` exceeds its size, with a minimum of 16 slots. That keeps it at most half full, so the probe in `slot_of` always reaches an empty slot and terminates. Emptiness is marked by `no_group` in `slot_groups`, not by the key value, so a key of 0 is legal. With no rows, the table stays empty and `offsets` is just one zero. `find` must therefore guard `slot_keys.empty()` before masking by `size() - 1`. A missing key lands on a `no_group` slot and yields a null pointer with count zero, where before it gave a valid pointer with count zero. Callers should only rely on the count, and I want to check that they do. The group ids and `offsets` are `uint32_t`, so I should confirm that step counts stay within that range.

For the values, `Pools` gains a `pack` step after `build_keys`. It records `seq_num` and `seq_cat` in column order, then writes each step's numeric diffs followed by its target codes into one row-major `double` array of `width` entries per step. Codes are `int32_t`, which a double holds exactly, and NaN diffs carry through unchanged. Accessors `diff(s, i)` and `to(s, j)` index by position within the sequence lists. So the `Walker` must use the same lists: `rebuild` takes `p.seq_num` and `p.seq_cat` instead of computing its own, and it now builds only `statics` itself. After packing I free the sequence columns' `s_num` and `s_to` vectors to avoid holding the data twice. That means anything else reading those entries for sequence columns, not just the walker, has to move to the accessors. This still needs a look across the project.

Other tweaks elsewhere, such as the unit choice and the pandas 3 `astype` call, are separate and don't interact with this.

A test should pin down several things. `find` returns, for every key, the same multiset of steps in ascending row order as the sorted version did. Absent keys give a zero count, and an empty build is handled. Enough distinct keys are inserted to force several table growths, including keys that collide after masking. A full rebuild with a fixed seed produces identical output before and after, so the determinism claim holds end to end.